`coverage --require` currently checks each figure against the share as rounded in the table, not the real one. A site that covers 99.9975 % of a level shows 100.00 % and passes `--require detect=100`, even though part of the ground is uncovered. When a requirement does fail, the run exits with the falls-short status but says nothing about which level missed or by how much. The exact share should decide pass or fail. Each miss should get a line on standard error naming the level, its share and the figure required, and the share should be written so that it visibly falls short.

Right now `CoverageCommand::endRun` goes through `plan.requirements` and sets `ExitStatus::fallsShort` when `shownPercent(row.covered, row.area)` is below `requirement.percent`. The test for a requirement is therefore the two-decimal figure the table prints. Rounding up lets a level through that does not truly reach the figure, and on a miss the status is the only signal the user gets.

I'll compute the exact share as `100.0 * row.covered / row.area`, using 0 when the area is not positive. A requirement is met only when that share is at least the figure. For every miss I'll print a line using `messagePrefix()`, in the form "<level> covers X %, less than the Y % required", with the level name taken from `plan.site.levels`. Tweaking the rounding in `shownPercent` would not fix this, because any rounding can push a share across the line. The table can keep its two decimals, but the decision must not depend on them.

Printing the share is the awkward part. With two decimals, 99.9975 becomes "100.00", and a message saying 100.00 is less than 100 reads as nonsense. A small helper will start at two decimals and add more while the rounded value still reaches the figure, stopping at 9, then format the result with `fixed`. For the strip, that produces 99.998 against both 100 and 99.999. The figure required goes through `QString::number`, so 1 prints as "1".

The existing "met" row asked for detect=41.53, and S1 shows 41.53 %. That only means the exact share is at least 41.525, so under the exact rule the row could fail. I'll move it to 41.52. The test also needs a second site. The plan is a strip 2 m wide, running from 20 to 40.0005 m ahead of the gate, with its corners from GeodSolve. `--max-range 40` cuts it at 40 m, giving 40 m² seen out of 40.001, which is 99.9975 %, and the table shows that as 100.00.

Each row will fix the site, the requirement arguments, the status and the start of the first line on standard error. On S1 the rows cover a hundredth short and one of two requirements short, the latter reporting identify at 0.31 % against 1 %. On the strip, detect=100 and detect=99.999 must both fail, with a message starting "detect covers 99.99", and detect=99.99 must pass. Whenever a run passes, standard error should be empty, so that a met requirement prints nothing.